The scenario driver and the tests find out which screen the main window is on by comparing the "login" stacked widget's index with bare numbers: 0 for the login page, 1 for home, 3 for accounting. These numbers say nothing to a reader, and if the page order ever changes, the checks will quietly test the wrong thing. Every page check should name the page it expects.

In the scenario, logIn checks that the window opens with the "login" QStackedWidget at index 0. After the CONNECTION click it waits until the index becomes 1. cashDeskReport expects index 3 after COMPTABILITE is clicked. The other test files make the same comparisons with the same magic numbers, and the hostile test even sets the index directly to 1. The numbers only carry meaning because the .ui file happens to order its pages that way, so a reader has to know that order to follow any assertion. I want the window class itself to name its pages, so every caller compares against Koravel3::LoginPage, HomePage and AccountingPage.

Adding an enum in each test file would be quicker, but it would copy the page order into several places instead of keeping one source of truth beside the widget. The enum values must stay equal to the current indices 0, 1 and 3, or every check breaks. It probably also needs to compare cleanly with the int that currentIndex returns. Outside this file, the test helper base probably gains page() and setPage() wrappers so the other tests stop reaching into the stacked widget. The scenario still holds the pages pointer, because its waitUntil lambda captures it. Behaviour must not change: the existing login, accounting and timeout tests should pass as they are, and they now pin down that each named page matches the screen really shown.